A few lines in the line-taking code, and some in its tests, run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. They should be brought within the limit, and line taking, including how a newly needed line end picks up a CR, should behave exactly as it does today.

The long lines are the condition in `cr_before_newline`, the ternary that sets `newline_at_end` in `take_line`, and the `push_back` of a `newline_edit` guarded by `last.end_kind == End::kFiller`. The first two only need rewrapping: I break the `&&` chain after its second operand and split the ternary at `:`, aligning it under `at_end ?`. Logic and evaluation order stay as they are. For the third, plain wrapping leaves a three-line `if` body with no braces, which reads badly. So I compute `takes_cr(from, row_of(from, to_last), to)` into a local `cr` first, which lets the guarded `push_back` fit on one line.

That hoist is the one spot that can change behaviour. `takes_cr` now runs even when the last row is not a filler, where before it ran only inside the branch. Both branches already need `to_last >= 0 && to_last < k`, so `row_of(from, to_last)` gets the same index either way. I still need to confirm that `takes_cr` and `row_of` have no side effects and are fine to call for a real row. If they are not, I keep the call inside the branch and wrap it instead. In the test file, `state` and the `taken_file` signature just get rewrapped. The existing take-line tests should pass unchanged, especially those where the last line of `to` ends in a filler and gains a real end with or without a CR.